When playback fails on a capture with a long path, such as a file with a very long name that changed on disk after it was opened, the error message in the status line is long enough to become a problem. The window must never grow past the screen because of it. Today the line is simply cut off, so the rest of the message cannot be read or copied anywhere. Keep the window on screen and have the status line show the start of the message with a visible ellipsis. The whole text should appear on hover and in a "Last error" view that can be read and copied.

Today the status line is a plain QLabel in the status bar, showing rich text with external links. Its size policy is Ignored, so a long failure message should not widen the window, but the text past the edge just disappears. There is no ellipsis to show that anything is missing and no other place to read the full message. The error itself is kept in lastError_ by onPlayerError, which then shows a critical message, so the full text already exists. It just has no place in the UI where a user can reach it.

I'll replace the label with a small subclass that keeps the full text and elides it on the right to fit its contents rect, redoing the elision on every resize. It puts the whole text, HTML-escaped, in a tooltip. The program's palette makes tooltips unreadable, so the tooltip needs its own light styling. Because it elides, the label can switch to plain text. Any link behaviour the old rich-text label had probably needs a look. Next to the line I'll add a "Last error" tool button. It starts disabled and opens a dialog named lastErrorBox with a read-only QPlainTextEdit, so the message can be selected and copied. onPlayerError must call updateStatusLine so the line and the button pick up the new error right away. A few edge cases matter. A zero or negative width must not break the elision. Setting the same text again should not redo the work.

The test in the offline-tab suite should open a capture whose name is 240 characters long, enlarge the file, and press play. It then waits for the "changed on disk" error, which is well over 300 characters. It checks four things. The frame geometry stays inside the screen's available geometry. The shown line ends with an ellipsis and does not contain the full error. The tooltip holds the escaped full error. The "Last error" button is enabled and its dialog shows the whole message read-only.